The line reader must never write outside the capacity it is given. Today it can probably write a byte just past that limit when the last piece of text has no line feed and exactly fills the capacity. The current tests cannot catch this. Reading "abcdef" with capacity 3 should give "abc" and "def" and leave the caller's memory beyond the capacity untouched.

The readAllLines helper allocates capacity + 1 bytes, all zero. It compares lines with strnlen bounded by capacity and zeroes the whole buffer again after each read. A stray terminator written at index capacity is therefore invisible: that byte is already zero, and strnlen never looks at it. I suspect the reader does write that terminator when a final piece without a line feed fills the whole capacity, but I still need to check the reader itself. I could shrink the buffer to exactly capacity bytes, but then the overflow would be undefined behaviour that only a sanitizer might notice. I would rather put a guard value, 'G', in the extra byte. After every readLine that returns a line I check that it is unchanged and report "written past the capacity" if not. The refill must then clear only the first capacity bytes so the guard survives.

The existing "abc\nd" case at capacity 4 fills the capacity with a line that ends in its line feed. The missing case is an unterminated last piece of exactly the capacity, so I am adding "abcdef" at capacity 3, expecting "abc" and "def". Every other case now also runs under the guard, so any overrun in them while a line is returned fails the same way.